The CLI end-to-end tests have become hard to read and maintain. Every successful command is followed by the same two-line exit-code check. File reading and writing is done inline, or through lambdas local to one test. The failure table uses a different placeholder token for each fixture file. One assertion in the read–write round trip is meant to show that the earlier decode does not contain the new channel name, but it checks the output of a later read command, so it proves nothing. I want the tests shorter and clearer, with that assertion checking what it claims to check.

Today each successful call is written as `cli(...)` followed by `QVERIFY2(r.exitCode == 0, r.err.constData())`. This pattern repeats about a dozen times across readDecodeWriteReadAgain, gpsLog, factoryDefault and textFormats. textFormats defines `bytes` and `write` lambdas for itself. factoryDefault, gpxOfPointFile and gpxOfCapture open QFile objects by hand just to read the whole file. failures builds five fixture files, and for each of six paths it calls `replaceInStrings` with its own token: `<garbage>`, `<never>`, `<radio>`, `<two>`, `<empty>`, `<nofix>`.

The real defect is in readDecodeWriteReadAgain. By the time it asserts `!r.out.contains("Новое имя")`, `r` holds the result of `read -o c.ovc`, not the first decode. The comment says "the earlier decode is not affected", but the check compares against output that was never a decode. I'll save the first decode's output in `first` right after the sorted-keys check, then assert on that. That makes the assertion say what the comment says: the earlier read still lacks the new name after the write.

For the repeated check I'll add a free function `ok()` that calls `cli()` and verifies the exit code is 0 through `QTest::qVerify`, passing stderr as the message. A helper can't use QVERIFY2, because that macro returns from the enclosing function. qVerify records the failure with the helper's file and line, so stderr has to carry the context, and it already does. The calls that expect failure, or that need to inspect the exit code themselves, such as `diff`, the `backups` listing and the decodes of b and c, stay on `cli()`.

The textFormats lambdas become private members of TestCli. `bytes` is static. `write` uses `path()`, so it is non-static. All the tests can share them, and the manual QFile reads in factoryDefault and the two gpx tests collapse into `bytes(...)` calls. factoryDefault then compares the written default image with the shipped default400-470.dcc in one QCOMPARE.

In failures, I'll replace the per-file tokens with a single `@` prefix that expands to `dir.path() + '/'`. The data rows then name their files directly, and a comment on the column explains the convention. The fixture names change to match: factory.ovc instead of radio-f.ovc, two and never, with empty.cdc, nofix.nmea and garbage.ovc kept. The factory radio currently needs a `QFile::remove` before `QFile::copy`, because copy won't overwrite an existing file. Writing the shipped bytes through `write()` truncates instead, so each data row gets a fresh copy. The same holds for garbage.ovc: it is rewritten as "not an image" on every row, so the `qint64(12)` size check still holds. All fixture setup becomes one QVERIFY joined with `&&`. That is terser, but a failed setup no longer says which file failed, which is acceptable for a fixture this simple. I'll also shorten the row names. I need to confirm that no argument contains `@` other than as the prefix; `--emulator=@garbage.ovc` expands correctly mid-string.

The behaviour under test otherwise stays the same. The assertions in failures keep the same shape: exit code 1, empty stdout, a single `orvane-cli: ` line on stderr, the never file not created, garbage.ovc left untouched, and the factory radio unchanged after the rejected two-element write. What the tests must pin down now is the corrected round-trip check: the first read's decode does not contain the new name, while the decodes of b.ovc and c.ovc match each other and do contain it.